The FTP plug-in has two gaps. When it decides what a server supports from the FEAT answer, a word that appears only as a parameter, such as UTF8 inside a LANG line, or on a status line could be taken as an announced feature. The plug-in then sends commands the server never offered. Also, an upload's temporary file name says nothing about which file it belongs to. A stray temporary left by a dropped transfer cannot be tied to its target. Feature detection should read only real feature lines, and each temporary should show which file it was for.

Today the plug-in checks for a feature against the FEAT text as a whole. A substring match finds UTF8 in " LANG EN*;UTF8" and in a line like "211 UTF8 is not here". A feature is properly a line that starts with a blank, whose first word is the feature name, in any case, with parameters allowed after it. So "MLST type*;size*;modify*;" counts as MLST, and both " UTF8" and " utf8" count as UTF8. That is the rule I want the feature check to follow, and the unit test pins each case. It covers a mixed-case hit, a bare feature like MFMT, a feature with parameters, the parameter-only false positive, a non-indented line, and an empty answer. Time setting leans on this directly: MFMT is used only where FEAT lists it. The conformance cases with the fake server cover the MFMT route, the MDTM route, and the refusal path.

For temporaries, the current form is ".qf-" followed by 16 lowercase hex digits and ".part". It carries no link to the target. I am putting the naming in its own small header, temporary_names.h, so that the upload code and the cleanup code share one definition. TemporaryName(target) will embed TargetNameHash(target), probably as a second hex group before the random part, and it stays unique per call. IsTemporaryName reports whether a name is ours and, if so, whether it carries a hash and what that hash is. With that, cleanup after a mapped or failed upload can remove our own leftover without touching someone else's file of the same size.

The parser must stay strict. The older hash-less form still has to be recognised, with hasHash false, so existing leftovers are found. It must reject a short group, a missing leading dot, uppercase hex, an extra character in the group, a ".partial" suffix, and ordinary names. The test pins the round trip of the hash, the uniqueness of two calls, the old form, and each rejection.